When the program folder admits no new file, the catalogue is saved in place, and a copy of the old one is kept beside the settings first. If a failed save leaves the catalogue damaged and the user saves again, that copy can be overwritten with the damaged contents, so the box points at a copy that is no use. The copy can also be much older than the last save, and nothing says when it was made. While the catalogue is damaged, every failed save should say so and name the copy of the last whole catalogue, together with the time that copy was made.

Today `_save_config_data` builds an `InPlaceCopy` from the copy path alone, and `write_in_place` reads the file's current bytes and writes them into the copy before it cuts the file short. On the first failure with the write-back also failing, the catalogue is torn and the copy is whole, so the box is correct. On the next save, though, the "previous contents" are the torn bytes, and they go straight over the good copy. The load path has a similar weakness: it names the copy whenever `QFileInfo(copy).isFile()` is true, even when the copy itself is torn.

The copy should only ever hold whole contents. The writing side will take a test for wholeness (`is_json_object`) and the last whole bytes the window knows of (`_last_whole_config`, set on a good load or save). It keeps the previous contents when they are whole. Failing that, it keeps the copy as it stands if that copy is whole. Failing that too, it writes the last whole bytes held in memory. If none of these can be kept, the file is not touched. I prefer this to simply skipping the copy once the file is damaged, because a damaged file with no copy on disk still has a good catalogue in memory that can be written out. I also prefer it to writing timestamped copies per save, which would leave files piling up. Because the copy may now date from well before the last save, the message has to give its time. The damaged-file text therefore loses its `{copy}` placeholder, and a separate paragraph, `config_copy_kept_text`, carries `{date}` and `{copy}`. That paragraph is shared by the load error box and the save error box. The translation files probably need the new key, and the old `config_load_copy_text` probably needs to go.

In this test, `failed_save_in_place` currently runs one save under one `ModalDriver` and checks only the last box. I add a `saves` column and a row "writing back fails, then fails again" with two saves, while the existing rows run one save each. The `ModalDriver` has to move inside the loop, because each edit opens its own dialog. It still has to be created before `choose` so that it answers the dialog. The `ClosedFolder` and the `InPlaceFault` stay around the whole loop.

The expected writes become `2 * saves`: each save writes the new catalogue, then writes back the old one. With `copy_blocked` the count stays 0. The expected damaged text is `config_save_damaged_text`, a newline, and then the kept-copy paragraph. That paragraph uses the date of the copy's last modification, formatted with `QLocale("en")` in `ShortFormat`, and the native-separator path. I read `lastModified` after the saves. That only works if the second save leaves the whole copy as it is, and that is exactly what the row pins down. It needs `<QLocale>`.

The test should check that there is exactly one box per save, and that every box, not just the last, has the error title. Each box should end with the copy paragraph when the file is damaged and with the undone text otherwise, and it should contain the undone text only when the file is not damaged. The existing checks stay: the catalogue bytes match the original exactly when the file is not damaged, and the copy still equals the original catalogue after two failures. That last check is what catches the copy being overwritten.

The edge cases are the row where a folder blocks the copy, which should still report the change as undone with no writes, and, on the load side, a torn copy, which should not be named at all. The other test covers that load case by setting the copy's modification time three days back, which shows the date is the copy's own and not the time of the load.